Standings exports pass the contest's own texts through untouched. On a terminal, a team name that holds control sequences can act on the terminal, for example retitling the window. In a CSV opened in a spreadsheet, names can be read as formulas. Piping into `| head` gets reported as a write failure. The history chart ignores `--at` and `--runs`, and its replay memory is not counted against the budget. Exports should show the texts plainly and guard CSV formulas, with `--csv-raw` to opt out.

Right now `writeStandingsExport` picks a writer from `kFormats`, and each writer gets only the contest, the standings, the options and the stream. None of them knows whether standard output is a terminal. `writeDiffExport` takes a bare `OutputFormat` and `top`, so it cannot follow the same text rules or see a CSV option. `writeHistoryFile(path, contest, top)` always replays to the end and uses memory that nothing counts. My plan is to decide once, from `standardOutputIsTerminal()` and `options.csvRaw`, how texts go out. Each writer gets that decision: the CSV masks and guards, and the HTML page masks. `writeDiffExport` will take the whole `Options` so it makes the same decision and reads `--top` there, rather than adding more loose parameters. A file or pipe keeps the texts as they are, apart from the guarded CSV formulas.

For the chart I'll add a `MemoryBudget&` and a `HistoryMoment` that defaults to the end, so other callers keep today's behaviour. The caller fills the moment from a time or runs snapshot, clamping minutes to `INT32_MAX`. I'll narrow the promise that a failed write leaves the target as it was to regular files, since a pipe can't be rolled back. A reader that goes away must not count as a failure, for the screen or any export. Tests should pin down the `--csv-raw` parsing: it needs `--format csv`, takes no value, and appears in the usage text. Formula guarding and terminal masking in the CSV and HTML output also need checking.